Concatenating two sequences should work for any element type, but today the concatenation path stages the boundary items in a fixed local array. That needs the item type to be default-constructible and copies every item once more. With leaves of small trivially copyable elements about to store plain values instead of cells, the element-order walks that read a leaf's element cells directly would also read the wrong storage. I want concatenation to work for element types without a default constructor, without the extra copy. I want the left-to-right and right-to-left walks to keep visiting leaf elements correctly whichever way a leaf stores them.

Right now the deep/deep case of concatenation declares `Item run[8]`, copies every cell of xs's suffix and then every cell of ys's prefix into it, and hands that array to `packDigits`. `packDigits` forces the items node by node from the last new node back to the first, then groups them into Node3s followed by Node2s. Declaring the array default-constructs eight items before anything is copied in. For element-level items that needs a default-constructible element, which a user's type need not have. Even when it compiles, every boundary item is copied once into the buffer and again into the new node.

I don't want to copy the run at all. I'll split the packing logic into a version that reads items through a callable `at(j)` returning a `const Item&`. The force pass and the `mkNode3`/`mkNode2` calls then go through `at` instead of indexing a pointer. `packDigits` stays as a thin wrapper that passes a lambda over its pointer, so its other callers keep their behaviour unchanged. In the concatenation I pass a lambda that picks `sf1[j]` when `j < n1` and `pr2[j - n1]` otherwise, with `t = n1 + pr2.size()`. The two digits are distinct objects, so one contiguous pointer can't cover both. A small inline vector would bring back either the default-construction requirement or an allocation.

For edge cases, the total `t` is the same count the old buffer held. I should confirm that the digit sizes keep it within the range the packing comment states, 2 to 12. The old buffer held only 8, which suggests the practical bound is lower, but both are worth checking. The index split must be exact at `j == n1`, which falls into `pr2[0]`. The force order has to stay last node first, left to right within a node, because callers may rely on the order in which deferred sizes are evaluated. The lambda returns references into `sf1` and `pr2`. These are references to digits of xs and ys, which outlive the call, so nothing dangles.

Separately, leaves are gaining a second layout for small, trivially copyable element types: a leaf whose elements are all ready values stores them as a plain array, and only a leaf with a deferred element keeps cells. Direct reads of `n.u.e[i]` in `nodeEachL` and `nodeEachR` would then read the wrong storage, so they switch to `n.elem(i)`, which presumably hides the layout. The same swap, along with building nodes through `Node::make` instead of `new`, is happening in the map, reverse, rebuild and split code. I still need to check every other direct `u.e` access in this file.

Tests should concatenate sequences of an element type with no default constructor across many length pairs. That makes every suffix/prefix combination reach the packing. Each result should be compared against a reference list. Another test should record the order in which lazy boundary items are forced, to check it matches the previous order. Walks in both directions over sequences of ints and of a larger non-trivial type should cover both leaf layouts.